The virtual camera can be unplugged or have its frames stopped, but only from a test that calls into it. Once unplugged it never returns, and an unplugged camera still has its device node and sysfs entry. So the simulator cannot show what a loose cable does to a running program: frames stop for a while, the camera vanishes, then it comes back. I want a camera to be pluggable in again. While unplugged it should look truly gone from the filesystem. I also want a demo camera that stalls and drops out on its own on a repeating schedule, so the program's handling of these faults can be watched live.

Today VirtualCamera keeps two plain flags. unplug() sets unplugged_ for good and nothing clears it. stopFrames() sets stalled_. injectFault, dequeueBuffer and poll read these members directly. VirtualHardware::access and open look a camera up by node without asking whether it is unplugged, so the node and modalias of a dead camera still show as present. To test reconnection I need plugIn() to clear the flag. The hardware side should look cameras up through a lookup that skips unplugged ones, so access and open give ENOENT while the camera is away.

For the demo I can't call stopFrames from a test, because a person is watching on the real clock. So I give CameraConfig a list of outages. Each has a kind (Stall or Unplug), a start in seconds after placement, a duration and a period. The camera records a steady_clock time_point when it is constructed. A private away(kind) checks whether the elapsed time is at or past start and whether fmod(now - start, period) < seconds. I don't make a timer flip the flags. Instead I wrap state in two queries: unplugged() is unplugged_ or away(Unplug), and stalled() is stalled_ or away(Stall). Every place that read a field calls the query instead. This keeps the manual faults and the scheduled ones from fighting over one flag, and needs no thread. A period of zero would make fmod misbehave, so every outage given must have a real period. The demo's outages both use 30.

Tests should check that after unplug() the device is no longer present, and that an open descriptor's poll reports failure. After plugIn() the camera should be present again. A stalled camera should poll as not ready, then ready once frames resume. The GUI side should recover by itself after replugging, which probably needs its own look.